The MAC label's barcode is drawn far too thin for real printers. At 600 dpi each module is a single dot, about a twenty-fifth of a millimetre, which a handheld scanner cannot resolve. Label printers (203 dpi) and office printers (300 dpi) are not checked at all. The bars should have a sensible physical width that holds at any printer resolution, always a whole number of dots so the bar ratios stay exact. The label PDF should still read back correctly when rasterised at a label printer's, an office printer's and its own resolution.

Today the module width in dots grows very slowly with resolution. The moduleDots test pins 96 dpi and 600 dpi to one dot, 1200 dpi still to one, and only 2400 dpi to two. The physical width of a bar therefore shrinks as the printer gets better: one dot at 600 dpi is tiny on paper, and nothing checks lower resolutions. The scan test also rasterises the PDF only at 600 dpi, so a barcode that falls apart at 203 or 300 dpi would go unnoticed. The test's opening comment names that single 600-dpi rendering.

I want the module to be roughly a hundredth of an inch, rounded to whole dots with a floor of one. That gives 1 dot on a 96-dpi screen, 2 at 203 (2.03 rounds down), 3 at 300, 6 at 600 and 12 at 1200. Those become the moduleDots rows; the 2400 row stops being interesting once 1200 gives twelve.

I considered scaling by a fractional factor instead of whole dots, but that leaves bar edges falling between pixels. Code 128 depends on exact ratios between bar and space widths. Rounding once per module and multiplying keeps every width an exact multiple, at the cost of 203 dpi being slightly narrower than nominal.

The scan helper needs a resolution argument. The form tests call ScanPdf with just the PDF, so it probably keeps 600 as the default. pdfScansAsMacText then loops over 203, 300 and 600, and on failure reports the dpi and the symbols read, since a bare comparison would not say which resolution broke.

A wider module makes the label several times longer, so the page must still hold it. The landscape check on the page size stays, but whether the barcode fits the 842-point width needs a look in the drawing code. everyPrintableCharacterScans draws 32 characters of set A per image at 600 dpi, which now means six dots a module. Its canvas must grow from 900 to 2600 pixels wide or the symbol gets clipped, and its comment should say whole dots as on a 600-dpi printer rather than one dot per module. Every table pattern is still checked by scanning, because a wrong pattern either fails to read or reads as another character. The checks on the PDF title and page count stay as they are.